The types the inference engine reports often differ from what rustc prints, and some are missing. An alias such as `io::Result<usize>` is shown under the alias's name instead of `Result<usize, Error>`. Array lengths show the written text (`4_096`, `LEN`) instead of the value. `Self` inside a trait, or in a generic impl, is not shown as `Self` or as the impl's written type. `a..`, `..b` and range indexing (`&s[1..]`) give wrong types or none. Closure parameters bound by `let`, or passed beside other arguments to a generic function like `fold`, stay unknown. Types should read as the compiler writes them.

Right now `alias_target` lowers an alias's target and then replaces its text with the alias name, plus the argument texts when every argument is known. So a hover shows `io::Result<usize>` where rustc says `Result<usize, Error>`. I want to drop that renaming and return the lowered target as it is. The bookkeeping for the written name, `written` and `known`, goes away, and the substitution of parameters and defaults stays.

Array lengths are copied as source text in both `lower_type` and the array-expression branch of `collection_type`. That gives `[u8; 4_096]` or `[u8; LEN]` where the compiler prints the number. I'll add an evaluator that handles integer literals (with `0x`/`0o`/`0b` prefixes, underscores and type suffixes), single-child parens and blocks, casts, arithmetic and bitwise binary operators, and paths to `const` items, read in the file where each one is declared. Overflow, division by zero and shifts of 64 or more give no value, and so does a decimal literal that reaches `e`, `E` or `.`. On top of that, a text form falls back to a const parameter's name, because `[T; N]` is how rustc writes it. When neither works, the array keeps its element but gets no text. I prefer that to showing something wrong. Evaluating `const fn` calls is out of scope.

`Self` needs a name of its own. In a trait, lowering it yields the supertrait bounds with empty text, so I set the text to "Self" unless `generics_unknown_` is on. The same goes, though without that exception, for a `self` parameter's type in `type_of_symbol` and for `Self::f()` in `call_type`. For `T::f()` I set the parameter's name and its symbol, matching the new `param` field that type parameters now carry. In an impl of a generic ADT, `Self` should be the impl's type as written (`SmallVec<A>`). I only take that written form when it lowers to the same ADT, with the same `local`-ness. A bare `_` type returns unknown early, so that no lookup tries to resolve it as a name.

Several pattern and closure gaps come next. `element_index` walks only named children, and `_` in a tuple pattern isn't a named node. That shifts every later index, so I'll walk all children and keep the `_` tokens. For `ref x @ pat` the path starts with a `captured_pattern` whose first child is the binding, so the `ref` test has to look one step further in. A closure bound by `let` gets its parameter types from its later calls in the same block. The calls must resolve to that binding, and the first call passing a known, decided type wins. An unknown first call, or a disagreeing later one, gives nothing, in line with the conflict rule the scalar solver now follows. For a closure passed to a generic function, I bind the callee's bare type-identifier parameters from the other non-closure arguments first, so `fold(0u8, ..)` fixes `B`.

Ranges currently choose between `Range` and `RangeInclusive` by searching the whole expression's text for "..=". That gets `a..` and `..b` wrong, and a nested `..=` can fool it. I'll read the operator token and which sides are present, and name the type from that. Where the library's `ops` item is loaded I use its ADT with the element as argument, so its iterator impls apply, and the text stays `Name<elem>`. Indexing with a range used to return nothing. Now it gives `str` for `str`/`String`, and a slice for arrays, slices and `Vec`. Without the library, `Vec` is recognised by its text. `vec![]` with unknown items returns the library `Vec` with an unknown element, which the let solver's `generic_value` can then fill in from later uses.

Tests should cover: `io::Result<usize>` showing the expanded form; `[u8; 4_096]`, `[u8; LEN]` with `const LEN: usize = 2 * 8`, and `[T; N]`; overflowing and float lengths giving no text; `Self` in a trait and in `impl<A> SmallVec<A>`; `(_, b)` giving b's type; `ref x @ Some(_)`; `let f = |x| ..; f(1u8)` plus the case of conflicting calls; `fold(0u8, |acc, x| ..)`; `0..`, `..=5`, `&s[1..]` and `v[..2]`.